The shortcut launcher reads a shortcut file through the shell link object using the system's named class and interface ids. Referencing those ids pulls the uuid library into the executable, and that library brings roughly 46 KB of unrelated ids that live in the same objects. We want the binary to stop carrying that dead weight while launching shortcuts exactly as it does today. This fits the wider effort to trim what the program links in.

Today StartShortcutTarget creates the shell link with CLSID_ShellLink and IID_IShellLinkW, then asks it for IID_IPersistFile so it can Load the shortcut with STGM_READ. Those three symbols are not defined in the headers. They resolve against libuuid, and the linker takes whole objects from it, so many unrelated GUIDs come along. The code needs only three 16-byte values. I will write them as constexpr CLSID/IID constants next to the ComPtr alias, with a short comment explaining why they are spelled out, and pass them to shell::CreateInstance and QueryInterface. Another option is to define INITGUID or include initguid.h so the header-declared ids become definitions. That affects every GUID declared in the translation unit and is easy to break later, so three local constants are more contained. The ids are the well-known ones: 00021401 for the shell link class, 000214F9 for IShellLinkW, and 0000010B for IPersistFile, each ending C0…46.

The main risk is a typo in a byte. That would not fail the build. It would only make CreateInstance or QueryInterface return failure, and the function would quietly return without launching anything. A test should compare each constant with the SDK symbol in a build that does link uuid, and should also launch a real .lnk end to end. Other files in this trimming work replace std::to_wstring with DecimalText. Once this is done, I still need to check the link map to confirm nothing else pulls libuuid back in.